Every benchmark binary repeats its own `main` that makes a private temporary runtime root, points `PAL_RUNTIME_DIR` at it, runs the benchmarks and then deletes the root. I want that setup to exist once, shared by all the benchmarks, so they cannot drift apart or forget it.

Right now this file's `main` calls `mkdtemp` on a "/tmp/draw_bench_XXXXXX" template. If that succeeds, it sets `PAL_RUNTIME_DIR` to the new directory. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `std::filesystem::remove_all` on the root with the error ignored. The other benchmark file does exactly the same, with only the prefix changed. The window is published in a runtime root, so each run needs its own root. That need is real, but the boilerplate is copied. One quirk: if `mkdtemp` fails, `remove_all` is still called on the unmodified template path. The ignored error code probably makes that harmless.

I am dropping both mains and letting the benchmarks share a single entry point that does this setup. If I fell back to the stock benchmark main instead, `PAL_RUNTIME_DIR` would go unset and the runs would publish into whatever root the environment gives. That is the wrong behaviour. This file then no longer needs `<filesystem>`. The other file drops `<cstdlib>` but keeps `<filesystem>`, which is probably still used there. The build rules still need a look to confirm that each benchmark target links the shared main; otherwise linking fails. A test should check that a benchmark run sees `PAL_RUNTIME_DIR` pointing at a fresh directory, and that the directory is gone afterwards.